Taking the next payment (egreso) id still opens a fresh read-only transaction every time, even when the connection shares its reads. Each transaction start rewrites the database header synchronously, so this slows saves. When reads are shared, the id should come from the shared read transaction.

Right now nuevoIdEgreso builds TransactionOptions with readOnly set, begins a transaction on db, runs CAMBIE_ID_EGRESO, reads ID and commits. That skips the connection's shared-reads setting, which Database::query and queryOne already honour through the reader transaction. So with shared reads on, every new egreso id still costs a transaction start and a header write. The procedure only takes a sequence's next value, so a read transaction is enough. I'll route it through the new Database::read helper. When reads are shared, it runs the lambda in reader() and drops that reader on a DbError. Otherwise it falls back to an own read-only transaction and commits it. That keeps the two modes in one place instead of copying the sharedReads_ branch here.

The same pattern has to change in DocumentoAjuste::grabar and in DataSet::open and openEmpty, and query and queryOne collapse onto read. A test should check two things for both settings. First, a sequence procedure called through read returns a positive id. Second, the current transaction stays the same exactly when reads are shared, and a row inserted with executeDirect is still seen by a later read.